Today the only way to practise on a text file is to pick it through the open-file dialog. Dragging a text file from a file manager onto the window or the typing lines should open it as a practice article. A drop on the input line should not type the file's path into it.

Right now, article practice is set up through InitWrite(Kind::Article, Mode::Practice, 0). The file is then chosen in chooseArticle, which always asks wiring_.prompts->openFile. The only other way to give it text is 载文, which hands the clipboard text through givenText_. I'll follow the same pattern. A std::optional<QString> givenFile_ holds the dropped path while openArticleFile runs InitWrite, and it is reset afterwards. chooseArticle takes it in place of the dialog. This way a running exercise is still asked about before it stops, as any new exercise is, and I don't build a second set-up path. Drops on the window and on the input and model lines both end up in openArticleFile.

A file manager also puts the path in as text. So RichTextBox has to spot a file drop and raise fileDropped instead of inserting it. The window needs setAcceptDrops and drag and drop handlers. Both connections must be queued, so the source's drag doesn't block on our stop prompt. A drop of several files, or of no file, should not be accepted. The test should pin four things: the model shows the dropped file's text, no dialog opens, the input stays empty, and a drop of two files is refused.